Scene and effect bindings still guard every group timer a script passes in with their own per-call liveness checks, each with its own report tag. That duplicates what the binding layer should guarantee centrally. It also leaves lifetime rules scattered across call sites. The effects list, which the application owns, is not marked as application-owned, so how a script's handle to it is treated at collection is not stated. Timers should pass straight through to CAlphaEffect and CSceneGroup::SetCurrent, and the effects list should be clearly declared the application's.

Right now NewAlphaEffect and SetCurrent wrap the incoming CGroupTimer in ko::luaapi::LiveOrNone, tagged "CAlphaEffect" and "CSceneGroup.SetCurrent". That is the only reason this file includes luaapi/ReportOnce.h. The same pattern sits in the thread-manager, particle and video bindings, and I am taking it out of those in the same pass. Lifetime is moving to declarations made per class: some classes become application-owned or values, and counted types like textures and settings groups get their own hold and drop hooks. With that in place, a per-call check here only duplicates the binding layer's job, and each call site carries its own wording. So I drop the wrapper, pass the pointer straight through, and remove the include. For the alpha effect, the const_cast stays because the parameter is still a const pointer.

CEffectsList is created and kept by the application, so its declaration should say so, the same as CShaderDraw, CLuaThreadManager, CQuestData, CFont and CRenderer. I expect the binding will then treat a script's handle as a view and never free the list through it. I still need to confirm that against the binding code.

The edge cases are a nil group, which still has to reach the constructor and SetCurrent as a null pointer, and a group timer a script has already removed. For the second, I need to check that the binding layer refuses or nulls it before the call instead of handing over a dangling pointer. Tests should cover three things: an effect built with a nil group and with a live group, SetCurrent after the group is gone, and collecting a script's CEffectsList handle without the native list being freed.